A call to a native method on `me` with no arguments currently runs as two plain instructions. First the handle to `me` is pushed, which takes a reference. Then the native call runs with a frame that holds that reference. Natives called this way are common in scripts, and each call pays for the reference and the separate dispatch. Such a call should run as one step, the way counting loops already do. Near misses must still run exactly as before: a native on another object, a native with arguments, a script call on `me`, or a sequence cut off by the end of the code. The fused-code tests have to cover all of these.

The fusion pass today only looks at sequences that start with OP_PushLocal. These cover compares with their branch, post-increments and decrements, and sums stored into a local. It swaps the first byte of each matched sequence for a fused opcode and leaves every other byte alone, so a jump into the middle of a sequence still runs the original instructions. A native call on `me` starts instead with OP_PushLocalRef 0, followed by OP_CallNative whose operands are an argument position and a slot. It never matches anything, so it runs as two dispatches and always takes a reference to `me`.

The pattern table can't be reused for this, because that table matches opcodes alone. Here the operands matter too. The pushed local has to be 0, and the call's position field has to mean no arguments. So I add one more fused opcode, FOP_CallNativeOnMe, with a fused length of 8, and give it its own operand-level check in FuseCode. The check runs only when the byte is OP_PushLocalRef. The slot operand is left free to vary. In the interpreter, the handler lets the native's frame borrow the caller's reference to `me` rather than adding one of its own. That is only sound for `me` with no arguments, which is why the other forms must not fuse.

The edge cases belong in the fusion tests. I'll write a NativeCall(object, position) helper that emits OP_PushLocalRef of the object, then OP_CallNative, the given position and a trailing slot of 3. NativeCall(0, 0) should fuse to FOP_CallNativeOnMe. The rows that must stay unfused are these:
- NativeCall(1, 0), a native on a local.
- NativeCall(0, -1), a native with an argument.
- OP_PushLocalRef 0 followed by OP_CallVirtual, a script call on `me`.
- A native call whose operands are cut off by the end of the code.

The last case checks that the matcher respects FusedLength against the remaining size.

The round-trip check in Original currently puts OP_PushLocal back over every fused byte, because every fused sequence used to start that way. It now has to restore OP_PushLocalRef when the fused byte is FOP_CallNativeOnMe. Otherwise the recovered code won't match what was compiled. I'll also widen kProbe with a class member `public native int Native()` and a method `Natives(int n)` that returns `Native() + n`. That way the compiler really emits the sequence, and the test that collects the fused opcodes it meets in real compiled code should now find this one as well.

On the runtime side, kPatternCount can no longer be derived from FOP_End. It has to stop at FOP_SubOne, or the pattern table would get a slot with no pattern in it. The dispatch table needs a handler for the new opcode. The comments in the fused-code header should also say that a native called on `me` is now covered.